Opening a long MP3 blocks its caller. `MediaPlayer::open()` scans the whole file before it returns and turns the event loop while it does. Cancelling that scan depends on closing or destroying the player, or on the application quitting, from inside that loop. A quit also leaves the thread's later event loops ending at once.

Loading should run without holding the caller. Closing the player, destroying it (as when its window closes) or giving it another file should stop the scan at once. The abandoned file must never be reported loaded, and the player must stay usable for the next file.

Today `openAndInterrupt` starts a one-millisecond `QTimer` and then calls `open()`, which blocks. The timer fires inside the nested event loop that `open()` turns while scanning. Once `bytesReadByThisProcess()` has grown by 1024 * 1024 bytes, it records that count and the elapsed time and runs the interruption. The test then measures how long `open()` took to return after that moment and how many bytes were read in between. Last, it checks that `open()` returned false, that the status is `NotReady`, that `lastOpenFailure()` is `None`, and that a second `open()` succeeds. The `ApplicationQuits` case needs `endQuittingState()`, because `QCoreApplication::exit()` makes every later loop on the thread quit at once until the application's own loop has run.

The player is moving to a load that does not block: `open()` starts the work, the player reports `isLoading()` while it runs, and it emits `loaded` once the file is in. The test must follow that model. It can no longer hook the interruption into a loop inside `open()`, because there is none. Instead I call `open()`, then `waitFor` until either `loaded` has fired or the byte count has passed the same 1 MiB threshold. If the wait times out or the file is already loaded, I return with `interruptedAtBytes` still −1, as before. Otherwise I run the interruption directly from the test.

With no nested loop, "the time until `open()` returned" stops meaning anything. What matters now is how long the interruption call takes. `close()`, `delete` and a fresh `open()` all have to stop the background scan before they return, so `returnedAfterMs` covers just that call, and `readAfterBytes` is counted up to its return. The existing bound, half the full open time, still fits. The full open for that baseline now goes through `openAndWait`, the shared helper that another test file also switches to.

The new risk is a late signal. The scan may already have posted its completion when the interruption lands. So after interrupting I let the event loop run for 300 ms, and `opened` records whether `loaded` fired at all; the abandoned long file must never be reported loaded. The header comment should say that no signal of the abandoned load arrives.

`ApplicationQuits` goes away. A quit no longer has to cut short a call that blocks, and closing a window destroys the player, which the delete case already covers. In its place comes `AnotherOpen`, which opens `not_mp3.mp3` on the same player while the long file loads. That is the case the asynchronous design makes new: the second open must cancel the first, and only the second's outcome may count. Because that file fails, I drop the check that `lastOpenFailure()` is `None`, since it probably holds the second file's failure. I check `isLoading()` is false instead, which holds for every interruption once things have settled. `endQuittingState()` and the `quitsTheApplication` field are no longer needed.

The tail of the test stays the same: status `NotReady`, then a good file, `cbr.mp3`, loads through `openAndWait` and the player ends `Stopped`. The other suites need the same treatment. Every direct `open()` whose result was used becomes a wait for the load, and window tests wait until the player is no longer loading before they look at the path box. Comments that describe the window turning the event loop during a scan need rewording too.